The update queue's heap can grow to roughly twice the number of pending jobs before stale entries are purged. A large town with many replaced or removed jobs then holds too much memory. The heap should stay much closer to the pending count, while rebuilds stay cheap and small queues are not rebuilt on every removal.

Today addStale bumps stale_ and calls rebuild only when stale_ exceeds index_.size() plus kStaleSlack (64). So stale entries can match the pending jobs before anything happens, and a town's heap can hold about twice what it needs. I want the trigger at half the pending jobs: stale_ > index_.size() / 2 + kStaleSlack. That keeps the heap within about 1.5 times the pending jobs. Amortisation still holds, because a rebuild scans about 1.5n entries after n/2 new stale ones, a third of what it scans.

A smaller fraction would save more memory but rebuild more often. Half seems a fair balance. The integer division rounds down. The slack still keeps tiny queues from rebuilding on each removal, even with zero pending. The header comments above the class and on addStale need the same wording. A test should check that rebuild fires just past half plus slack, and not before.